Committing many segments is slow today. Each unsynced file is synced on its own, one open and one full sync after another, so the kernel never writes several files back at once. Files waiting to be synced together should be written back in parallel, while every failure is still reported for the file it happened on.

Right now the Directory interface offers only sync_file for a single path. ManagedDirectory::sync_unsynced gathers the pending paths, leaves the lock, and calls sync_file on each in turn. In MmapDirectory that means opening the file and doing a full_sync before the next file is even opened, so the device handles one writeback at a time. My plan is to swap the interface method for sync_files, which takes a span of paths, and let each implementation batch the work. MmapDirectory opens a run of files and calls start_writeback on each as a hint. It then does the full syncs in order and reports the first failure at its path. I cap a run at 64 files so that a big commit does not hold too many descriptors at once. A plain loop inside ManagedDirectory would be simpler, but it would not get any of the overlap.

Other parts need to follow. ManagedDirectory::sync_files removes the paths from unsynced only when the whole call succeeds, so after a failure every file stays unsynced, and the comment on sync_unsynced has to say that. sync_unsynced should return right away when nothing is pending. The test CallLogDirectory must still log one "sync_file NAME" event per path, so the existing call-order tests keep holding. A test should also check that a failed batch leaves all of its paths unsynced. Other Directory implementations probably need the same override, so they still need a look.